Pressing Escape while the main window has focus closes it. Nothing in the program can open it again, so the user is left with an empty frame and has to restart. Escape and Ctrl+F4 should leave the main window open. Closing the frame should still end the program.

Right now the child window procedure handles IDCANCEL (Escape, which arrives through the dialog keyboard handling) by freeing the form state and sending WM_MDIDESTROY. It does this for every MDI child, and the main window is one of them. Ctrl+F4 takes a different path: the MDI child gets WM_SYSCOMMAND with SC_CLOSE and then WM_CLOSE, and that ends in the same destruction. The main window already has no Close in its system menu, so apart from the frame's close these keyboard paths are the only way it can disappear. I'll add a check, IsMainWindow, that reads the FormState and asks whether the form kind is not a calculator form. If it is the main window, I'll ignore IDCANCEL, SC_CLOSE and WM_CLOSE for it, while calculator forms keep closing as before.

Blocking these at the child is simpler than trying to recreate the main window later. The frame's own close still ends the program, but I need to check that it doesn't depend on WM_CLOSE reaching the main window.

The existing UI test expects Escape to close the main window. I'll rewrite it to press Escape and then Ctrl+F4, and check three things: the window is still present after a quiet period, the same window is found again, and the program still closes cleanly.